The codec sources and their tests don't match the project's formatting rules. Many lines run past the column limit: long function signatures, the codec registry in `StandardMessageCodec::GetInstance`, the error messages sent to `std::cerr`, and the test tables. Some one-line function bodies are also packed onto the signature line. A formatter run over these files would rewrite them, so every unrelated edit drags in formatting noise. I'd like the serializer, its header and the related tests brought into line with the configured style, with no change in behaviour, so that later diffs stay readable.

Today the serializer file is laid out for a wider line than the style now allows. `WriteType` has its whole body on the signature line. `ReadValueOfType`, `WriteVector`, `WriteValue` and `GetInstance` each carry their full parameter lists on one long line. The `std::cerr` message for an unknown type and the one for an unhandled custom type are broken at points the formatter would not choose. `GetInstance` also builds its process-lifetime map of codecs per serializer and emplaces into it in long chained expressions. None of this is wrong at runtime. It only means the file is not in the shape the formatter produces.

The cause is the gap between how the code was written and what the current style settings ask for. That is probably a narrower column limit, plus a rule that single-statement function bodies go on their own line. The right fix is to run the formatter over the affected files and accept its output, not to hand-wrap lines. Hand wrapping would drift from the tool again the next time someone formats. Accepting the tool's output keeps the files stable under repeated runs.

I also want to avoid turning this into a refactor, even where the code tempts one. The `GetInstance` emplace chain could be simplified, for example with `try_emplace` or `std::make_unique`. That would change code, not layout, and it belongs in a separate change. The same goes for the comments about never destroying the mutex and the map, and about writing null for unknown custom types. Those stay word for word. Only their surrounding whitespace moves.

The one place I need to check carefully is the split string literals. The custom-type warning is written as two adjacent literals, "…custom types need a " and "serializer subclass". Adjacent literals concatenate, so re-indenting the `<<` chain must keep both pieces and the trailing space intact. Then the printed text is unchanged. The unknown-type message only moves its break between the literal and `static_cast<int>(type)`, so its output is identical too. Default arguments must also survive the rewrap, such as `serializer = nullptr` on the header's `GetInstance`, and so must every `const` and `override` qualifier.

The same formatting pass has to cover the header, the plugin test file and the codec test file, so the whole area is consistent. In the plugin test, the `Handle` lambdas get re-indented. Their captures and bodies, including the detached worker thread and the joined sender thread, must stay the same. In the codec test, the published vector table gets rewrapped. The hex strings there are test data, so each one has to come through the rewrap byte for byte. Any other files the formatter touches in this area should get the same treatment, and I'll review them for the same risks.

Since nothing should change in behaviour, the existing tests are the check. The published vector table must still encode and decode to the same bytes, including the alignment cases such as `float_in_list` and the empty typed lists. The plugin tests must still echo, reply from workers and round-trip to Dart as before. Beyond that, what should be pinned down is that running the formatter again over these files produces no changes. If the project runs a format check, it should now pass for these files.